Creating a new room has some gaps. A password or confirmation typed with a line break is accepted, and so is a nickname with one, though neither can be stored faithfully in a one-line file. When a room is created without a password, an old password file left under that room name stays in place. The room would then ask for a password nobody set. Room creation should refuse such text up front, with a clear message. It should also leave the new room's password state exactly as chosen on the form.

Today `NewRoom::Command1_Click` compares `PW1` and `PW2` and goes on from there. Nothing checks whether either field, or the nickname entered on the login form, holds something a one-line store file cannot represent. `setup()` then does the work in two steps. First `store::rooms::createTranscript` writes the transcript as a new file and returns false if someone else got there first. Then, only if `PW1` is non-empty, it writes the room password file. When the password is empty it does nothing about that file. A stale password file from an earlier room with the same name survives, and the fresh room comes up guarded by a password this user never chose.

For the input checks I want the same rule the login and password-prompt screens use, so the messages match. `store::text::oneLineProblem` gives a description of what is wrong with a value, and `ui::Dialogs::refused` probably shows it and reports whether it did. I check the password, then the confirmation, then `program_.login().refusesNickname()`, and return on the first refusal. These run before the mismatch test. A password with a newline should be reported as such, not as "they don't match". The nickname check belongs here too, because `setup()` passes `program_.nickname()` into the "created by" line of the transcript.

For the password file, I could keep the logic in `setup()` and add an `else` that deletes the file. But then the transcript and the password are still written as two separate steps from the dialog. I would rather have the rooms layer own the whole act of creating a room. So `createTranscript` becomes `createRoom`, which also takes the password. It hands `writeNew` an action that writes the password bytes when a password is given and otherwise deletes an existing password file. As far as I can tell from the call, `writeNew` runs that action only once the transcript is actually new. So a room that someone else has just created keeps its own password file untouched, and the `existsNow` path still hands back to login. I should confirm that in `writeNew`'s contract rather than assume it. The direct `store.write` of `roomPassword` and the call to `createdPasswordBytes` then drop out of `NewRoom`. The member list write stays where it is.

Alongside this, the file-local `label` helper in this file is a copy of one in the login screen. Both move to a shared `ui::label`, which also sets the label to plain text. The captions here are fixed strings, so nothing visible changes for them. But this screen and the login screen then build labels the same way. `<QLabel>` handling and the includes need a check, and `store/Text.h` has to be included for the new checks.

Edge cases to keep in mind: both password fields empty means no password. That must now actively clear any leftover file, not merely skip writing one. A problem in `PW2` alone should be refused even if `PW1` is fine. A nickname problem has to stop creation before anything reaches the store. The "room already exists" path must leave the existing room's password alone.

Tests should pin down the following. A newline in the password, the confirmation or the nickname refuses creation and writes no transcript. Creating without a password removes a pre-existing password file for that name. Creating with a password writes exactly the `createdPasswordBytes` form. When the transcript already exists, `createRoom` returns false and neither writes nor deletes the password file. A label built through `ui::label` reports `Qt::PlainText`.